Text crossing into and out of the Flash COM control goes through the system ANSI code page. Any character outside that page is lost or mangled, both in strings we pass in and in strings read back, such as the version variable. The rest of the program now keeps text as UTF-8. These helpers should take UTF-8 and return UTF-8, so that non-Latin text survives the round trip unchanged.

Today Bstr's constructor calls MultiByteToWideChar with CP_ACP to widen its std::string before SysAllocStringLen. ansiFromWide does the reverse with WideCharToMultiByte and CP_ACP. Both assume the caller's bytes are in the machine's ANSI page. Elsewhere, paths and names are being moved to UTF-8: names are decoded with an explicit code page into UTF-8, and processes start through CreateProcessW. These two helpers are left as a seam where UTF-8 would be read as ANSI and corrupted. I could just change CP_ACP to CP_UTF8 here. But a shared header, base/code_page.h, already offers utf8ToUtf16 and utf16ToUtf8, and reusing them keeps every encoding decision in one place.

So Bstr will build a u16string and copy it into the allocated BSTR with std::copy. I'm relying on wchar_t and char16_t both being 16 bits on Windows. The wide-to-narrow helper gets the new name textFromWide, since "ansi" would now be a lie. Its header comments and callers, such as readVersionVariable, must change with it. The null or non-positive length guard stays and returns an empty string. Empty input to Bstr still gives a zero-length BSTR. Tests should round-trip a string containing non-Latin characters, such as CJK, through Bstr and textFromWide and get identical UTF-8 bytes back. They should also check that empty and null input give empty results.